When the shell has no notification area, every flash of the tray icon fails to modify it, and each failure writes the same error to the log. This floods the log. The failure should be logged once, then again only after a modify has succeeded and later fails.

Right now ModifyOrAddAgain calls m_pShell->Modify with the icon and tip. If that fails, it logs "Shell_NotifyIcon Modify Failed - Trying To Restart Icon" and re-adds the icon. This is the right repair when the notification area comes back or the shell has lost the icon. But when there is no notification area at all, every flash tick fails again and writes another identical line, which buries any useful entries. I want to keep the Add attempt on every failure, because that is what repairs the icon, and limit only the logging. Rate-limiting by time would hide the moment a new failure starts, so I'll use a failing state instead.

I'll add a member, m_bModifyFailing, which probably needs declaring in the header and initializing to false in the constructor. A successful Modify clears it and returns. A failure logs only when the flag was clear, then sets it, then calls Add. Tests should check that repeated failures produce one log entry and an Add on each failure. They should also check that a success followed by a failure logs again.